The recursive file search currently needs the standard container library and C++ exceptions only to remember which link targets (junctions, symbolic links) it has already entered. It should build and behave correctly without either. Everything else should stay as it is today: a link target is entered at most once per search, links leading back up the path are skipped, and memory is released when the search ends. If memory runs out while a target is being recorded, the link should simply not be entered, never followed again and again, and the process should not abort.

Right now `FindFileRecursive` creates a `std::vector<FileId>` and passes it by reference through `Search` into `MayEnterLink`. That function resolves the link with `Identify` and refuses it if `OnPath` finds the target among the ancestors or if `std::find` finds it in the vector. Otherwise it calls `push_back` inside a try/catch for `std::bad_alloc` and declines the link when that throws. This is the only use of `<vector>` and `<algorithm>`, and the catch is the only place that relies on exceptions. If the code is built without exceptions or without the standard library, that out-of-memory guard no longer means anything, or the file does not build at all.

I plan to replace the vector with a small singly linked list owned by the search. Each node comes from `new (std::nothrow)`, so a failed allocation shows up as a null pointer and `Add` returns false. `MayEnterLink` can return that result directly and keep its current meaning: an unrecorded target is not entered. A growable array built on malloc/realloc would also avoid exceptions, but it copies `FileId` raw, and I would rather not assume that type is trivially copyable. A fixed-size array would put an arbitrary cap on how many links a search can follow. Prepending to the list costs constant time and never moves existing entries. The lookup stays linear, just as `std::find` was. Only membership matters, so it does not matter that entries are stored newest first. The list needs `FileId` to support `operator==` and assignment. `operator==` is probably already defined, since `std::find` uses it.

The list owns its nodes. Its destructor walks the list and frees them, which covers an empty list and early returns from `Search` alike. I declare the copy constructor and assignment private so the list cannot be copied by accident and freed twice. `<new>` stays included for `std::nothrow`.

If `Search` or `MayEnterLink` are declared in the header, their signatures have to change as well; I still need to check that. Tests should use a fake `g_FindFileApi` to pin down three cases: a link pointing back to an ancestor is skipped, two links to the same folder enter it only once, and a file found below the first entry of a link target is still reported.